Several test classes set up an isolated program in the same way. Each one builds its own isolated settings, creates a temporary program folder and points the program at that folder. This repeats the same steps in every test and makes it easy to leave one out. I want a single shared fixture that gives each test isolated settings and an isolated program folder in one step.

Today TestServerLocation keeps a std::unique_ptr to test::IsolatedSettings and a QTemporaryDir m_programDir. In initTestCase it constructs the settings and calls setProgramFolder on the temporary dir's path. TestStartup and TestParameters repeat exactly that pair. TestStartup also reaches into m_programDir.filePath to drop fake picture files. The two pieces belong together, and there is nothing that stops a test from isolating the settings but forgetting the program folder. I will merge them into one test::IsolatedProgram. It owns the settings, exposes them through settings(), owns the folder, registers it as the program folder, and offers filePath() for files placed there.

In this file, the member becomes m_program. init() clears m_program->settings() before setting the location to "/data/stores/" and "stock.db". The checks that the password stays out of the settings text, and that "postgresql" appears in it, go through settingsText(m_program->settings()). The tests themselves should behave the same. What needs pinning down is that clearing between tests and writing into the program folder still work through the fixture.